Video textures play their pictures but stay silent, even when the clip carries a sound track. When a clip has sound, it should be heard alongside the picture. Play, pause, stop, seeking, rate changes, looping and reaching the end should all carry over to the sound. Picture and sound need to stay in step, with the picture following the sound while it plays. Otherwise clips with dialogue or music drift out of sync or lose their audio altogether.

Today CVideoPlayer takes a decoder, an IVideoClock, a frame sink, a loop flag and a loop start, and nothing else. MediaNowLocked works out the position from the wall clock: m_basePositionMs plus elapsed microseconds scaled by m_rate. Play, Pause, Stop, SetPosition, SetRate and AtEndLocked only move that base. Nothing in the player knows about sound. I'll give the constructor an optional IVideoAudioTrack that defaults to null, so existing callers keep working. The player owns it in m_audio and exposes it through GetAudio, probably so the texture can drive volume and balance. Each control then forwards to the track. Play and Pause do the same on it. Stop seeks it to 0 without playing, and SetPosition seeks with play only if the player is playing and not ended. The loop restart seeks to the target and plays, the end pauses, and SetRate passes the percent along.

For sync, I won't run a second clock that I have to reconcile. MediaNowLocked asks the track for PositionMs. If it has a value, that value becomes the position and I rebase onto it, so the wall clock carries on from the sound when the track goes quiet after a seek or at its end. Rebasing changes state, so the function can no longer be const. If paused or ended, the base still wins. A test with a fake track should check that Play reaches the track and that a heard position becomes the clock. It should also check that once nothing is heard, wall time continues from that point, and that seeks reach the track.